The effect keeps drawing at full tilt after Windows powers the monitors off. That wastes CPU and GPU time on a screen nobody can see, which matters most on laptops left running a screensaver. Drawing should pause while the displays are off and resume as soon as they wake, including on Windows XP, which sends no notice when they wake. Separately, where vertical sync isn't honoured, the animation speed depends on the machine. The effect should keep to the display's reported refresh rate, and follow it if the mode changes mid-run.

Right now the window procedure knows nothing about display power. WM_MOUSEMOVE is swallowed and does nothing. WM_DISPLAYCHANGE only compares the monitor layout against Effect.layout and posts a quit if they differ. WM_SYSCOMMAND and WM_POWERBROADCAST fall through to the default handler. So the frame loop probably renders the same way whether the panels are lit or dark. Nothing records the refresh rate either, so a loop that wants to keep pace without vsync has no figure to pace against.

I'll add some state to EffectState: the reported refresh, the current DisplayPower, a handle for the platform's power notice registration, and the pointer position at the moment the displays went off. The refresh comes from GetDeviceCaps with VREFRESH on the screen DC. I read it once when the window opens and again on every WM_DISPLAYCHANGE, because a mode switch can change the rate without touching the layout. That value can be 0 or 1 where the driver reports nothing, so the pacing code has to treat both as "unknown" rather than dividing by them.

Power has three sources, and the two notices funnel into one setter that takes an optional value, so an unrecognised notice changes nothing. On Vista and later, a registered power-setting notification arrives as WM_POWERBROADCAST with the power-setting-change event and a pointer to a record. I only read that record when the pointer is non-zero. Power utilities broadcast SC_MONITORPOWER through WM_SYSCOMMAND. The low four bits of wParam are reserved, so I mask with 0xFFF0 before comparing. In both cases I still pass the message to DefWindowProcA, because the system has its own handling to do, and for SC_MONITORPOWER that handling is what actually turns the monitors off.

XP gives no notice when the displays wake, so I use mouse movement as the signal. The catch is that WM_MOUSEMOVE also arrives without any real motion, for instance when a window appears over the pointer. Waking on every such message would undo the pause at once. So when the state first goes to Off I save the cursor position, and a later move wakes the displays only if GetCursorPos gives a different point. I save the position only on the transition into Off. A repeated Off notice must not overwrite the saved point, otherwise a slow drift could go unnoticed. While the displays are on, the handler returns straight away.

On close I unregister the notification, clear the handle, and put the power state back to On, so a later open doesn't start out paused. The pacing work also touches other code. The animation needs to advance by fractional steps and interpolate the pose it draws, so RenderFrame no longer advances the animation by itself. The scene test that expected WavePhase to move after one frame has to drop that check, and the still renderer has to advance the animation explicitly. Both need a GL test window, so I'll share that helper instead of repeating it.

Tests should check several things. A mouse-move message with an unchanged cursor leaves the state Off, and a real move turns it On. A second Off notice keeps the original saved position. A masked SC_MONITORPOWER command is recognised. A null record on WM_POWERBROADCAST is ignored. A display change updates the stored refresh even when the layout is unchanged. Closing the window resets the power state.